Today boot.ini can only be handled through the raw volume path. There is no way to read it from a volume that has been opened for browsing, see which operating systems it lists, or point an entry at a different partition number. Such a fix is needed after partitions move or are recovered. Because the file cannot grow or shrink, edits must keep its exact byte length.

The boot.ini config class in this header keeps the text, a changed flag and the registered partitions. Its only save path goes through an IVolumeDevice. The lost-partition page now opens found partitions with an IFileSystemExplorer and drives a KDriveExplorerDlg, and ext can create its own explorer, so the explorer is the natural way to reach a volume's files. I am adding Load, Edit, Save, OperatingSystems and Repoint, of which Load and Save take an explorer reference. Load scans the root listing for a non-directory named "boot.ini" in any case. It rejects sizes below zero or above 1 MiB, checks that the bytes read match the entry's size, and takes the text up to the first zero byte. It remembers the ExplorerEntry in m_file and sets m_loaded.

Save writes with WriteFileInPlace, so the file keeps its original length. Longer text is cut, shorter text is padded with zeros, and Save returns 0 if nothing was loaded. Repoint therefore refuses any rewrite that changes the length, for example partition(9) becoming partition(10), and leaves the text untouched. OperatingSystems walks the text after "[operating systems]", reading rdisk, partition and the quoted name. The class needs ExplorerEntry from the explorer header, so the header includes it and defines BootIniSystem next to the class. Tests should pin down case-insensitive lookup, the zero-byte cut, padding and truncation on save, Repoint rejecting length changes, and system parsing in order.